Watch mode (`--watch`) relies on the operating system to report file changes. On network file systems those reports often never arrive, so edits go unnoticed and pages are not rebuilt. Users need a way to ask the watcher to check the files on a timer instead, spelled `--watch=poll`. The help text should describe this option and say when to use it.

Right now ConversionOption treats `--strict` and `--watch` as a pair and sets one of the two bools with a single ternary on `a`. That has no room for a second form of `--watch`, and `--watch=poll` would not match at all. I'll split the pair. `--strict` keeps its own branch. `--watch` and `--watch=poll` share a branch that sets `cl.watch` and also sets `cl.watch_poll` when the argument is the `=poll` form. I'll add `watch_poll` to CommandLine, defaulting to false. I'm not accepting an open-ended `--watch=` value the way `--deps=` does. There is only one mode, so any other suffix should go on falling through to whatever rejects unknown options.

Elsewhere, Convert copies `watch_poll` into FileWatchOptions' `force_polling` and passes it to RunWatch. The help line becomes `--watch[=poll]`, with a note that polling checks the files every second and is meant for network file systems. Tests should check four things: plain `--watch` leaves `watch_poll` false, `--watch=poll` sets both fields, `--strict` sets only `strict`, and something like `--watch=foo` is still rejected as an unknown option.